Several test files for element-file readers, at least the curved-element tests and the older-cube tests, each define their own copy of the same loader. That loader is a program with a drawing tap, a fixed view about the origin, and a helper that writes a file into the data folder and reads it. Each "refused file changes nothing" test also spells out the same block of checks: a single report naming the kind of file, the file and the complaint, with the store, picture and drawn lines left untouched. The copies can drift apart. One shared loader and one shared refusal check are wanted, so each reader's tests state only what differs.

Today this file's Loader owns a WorkDir, a Program made from it, and a RecordingCanvas tapped into the viewport. It sets perpx 1850, perpy -1850, perpz 830 and mag 0.056. Its load writes datah/name when the text is non-empty, sets place.elementfile and calls a reader that defaults to curvzbas, with the file name defaulting to curv.txt. The older-cube file has the same struct, except that the reader is fixed to cubebas4 and the file is old.txt. The refusal test in each file snapshots the store, pixels and line count, expects load to return false, then checks that there is exactly one message holding three substrings and that the snapshots still match.

I am moving all of this into the shared header next to sameStore, as a FileLoader class built from a default reader and a default file name. It gets load overloads for text alone, text with a reader, text with a name, and all three. That covers this file, which passes a reader and sometimes a name, and the cube file, which passes only a name. Defaulted arguments would not work here, because the two files skip different parameters. Each local Loader becomes a thin subclass that supplies its defaults, so existing uses of l.p, l.s() and l.rec keep compiling. The Reader alias here now points at FileLoader::Reader. The refusal check becomes a template that takes a callable, so the snapshot is taken before the load runs, plus a list of words the message must contain. The curve test keeps its own check that the CurveTable is unchanged.

The ASSERT_EQ inside the helper returns only from the helper, not from the test, so a later message in the calling test can still run after a failure. That is acceptable here. The header now needs gtest, the program, the canvas and the tarvel includes. The refused-file cases should still pin down the message words, the unchanged store, the unchanged picture and the unchanged line count.